Several test files each carry their own copy of the same helpers. One catches what a call prints on stdout and stderr, and another checks whether a string contains a substring. The tests also quiet logging with a bare numeric verbosity such as 200. I want these captures and checks shared across the test suite, and the verbosity given by name, so the copies stop drifting apart and the intent is readable.

In the CommunicationMgr tests, a Printed struct and a printedBy template sit in the anonymous namespace. printedBy turns on gtest's internal CaptureStdout and CaptureStderr, runs the call, and returns both captured strings. Other test files define the same thing under different names, such as a Captured struct with a capture template, plus a local contains. The UdpClientReadsTensOfThousandsOfRepliesIntact test builds its VerbosityScope with a literal 200. I'm moving Printed and printedBy into the shared OutputCapture.h support header, under the testsupport namespace next to VerbosityScope. That header now has to include gtest. This file then includes the header and brings the names in with using declarations, so every call site stays as it is. I'm not turning this into a fixture, because printedBy wraps a single call and the tests use it inline.

The literal 200 becomes VerbosityLevel::kErrors. This assumes the enumerator has the same value the tests depended on, or at least still lets error lines through. Probably only error output should show during the long UDP read loop. The other test files need the same changes: switch to the shared names and delete their local copies. Nothing about the tests' behaviour should change. They should still build and pass with the same captured text.